There is no way to ask the record store which times a log covers. The graph and the new command-line plot need the first and last reading so they can show the whole log when no window is given. Rows whose time could not be read must not count toward that range.

RecordStore today can count rows and read a window of records for a column. It cannot say where the log starts and ends. Opening the graph on the whole log, and letting plot default --from and --to, both need that range. The import stores a time it could not read as 0, so a plain min over Time would report 0 for any log that holds such a row. I plan a query for min(Time) and max(Time) over rows where Time <> 0, kept in a prepared statement slot like the others. Answering it with SQL is cheaper than scanning every record through readRecords.

An empty log, or one with only unreadable times, still returns one row from the aggregate, but its values are NULL. I check columnIsNull on the first column and return an empty optional in that case. The statement is reset after the step. The new span_ slot has to be cleared in close() along with the other statements. Tests should cover: an empty store gives nothing, rows with Time 0 are skipped, and a mixed log gives the correct first and last.